File-spec matching counts bytes rather than characters. With a name like "é.txt", the spec "?.TXT" fails and "??.TXT" matches, because "é" is two bytes in UTF-8. Characters such as "€" or an emoji break "?" in the same way. A "*" can also give back only part of a character, so that "*??" matches a lone "€". The fix is that "?" stands for exactly one character and "*" for whole characters only. A byte that is not valid UTF-8, kept as it is in a name, should count as one character. Users filtering non-English file names need this to work.

Today the matcher behind MatchesFileSpec, WildcardMatch, probably walks the word and the name one byte at a time. That is fine for ASCII, which is what the existing exhaustive test probably covers. It breaks once a name holds multi-byte UTF-8. A "?" then consumes only the lead byte of "é", so "?.TXT" cannot reach the dot and "??.TXT" wrongly fits. The backtracking "*" has a related problem. When it gives back what it swallowed one byte at a time, it can stop in the middle of a character. The remaining "?"s then eat the leftover continuation bytes, which is how "*??" comes to match "€".

The fix is to make every step of the matcher a character step. That means the literal compare, the "?" and the point where "*" resumes. A character is a valid UTF-8 sequence of two, three or four bytes, or else a single byte. I would rather step over byte sequences than decode the whole name into code points first. Decoding would force a policy for stray bytes and a round trip. Stepping leaves the name untouched and only needs to know how far one character reaches. Stray bytes must stay one character each. A lone "\xFF" matches "?", and "\xC3\xFF" is two characters, because a lead byte with no valid continuation is not a sequence. The ASCII-only case folding in MatchesFileSpec should be unaffected, but it needs a look to confirm that it never splits or alters bytes at or above 0x80.

For tests I want a few direct cases first. These are "é" against "?" and "??", "€" in the middle of "A?C.*", a four-byte emoji, and the two invalid-byte cases. Beyond those I want an exhaustive check like the existing one, but over pieces instead of bytes. The letter alphabet is "A", "é" and "€". Words also draw on "*" and "?", and both words and names run up to four pieces. Each word and name is joined into a byte string and passed to WildcardMatch.

The expected answer comes from a small recursive reference that treats each piece as one character. A trailing lone "*" matches whatever is left. An exhausted name needs an exhausted word. A "*" either is skipped or eats one piece. A "?" or an equal piece advances both sides. I will use ASSERT_EQ with the word and name in the message, so the first disagreement names the offending pair and stops there.